The program's message service can only ask yes/no confirmations, so a screen cannot put a three-way choice (Yes, No or Cancel) to the user. Such a question is needed, and it has to be testable. The test double of the message service must therefore let tests script the answer and record that the question was asked.

The Messages interface is gaining a question call that returns a Yes, No or Cancel answer, along with a Question kind. Because of that, the fake messages class used by the tests stops compiling until it overrides the new call. Today the fake logs each message as an Entry with its Kind and text. For confirm it takes bool answers from a queue and returns true when the queue is empty. A three-way answer does not fit that bool queue, so I give questions their own queue of Answer values plus a way to enqueue them. Keeping the queues apart also means existing tests that queue confirm answers are not thrown off by a question dequeuing their bools.

The default when nothing is queued needs thought. I pick No rather than Cancel or Yes, because No matches what happened before the question existed: the screen is simply left. Every question is logged as Kind::Question with its text. Tests should check that log entry, and they should cover all three answers: Yes, No, and Cancel, which keeps the screen open.